The batch program only ever writes avatars as RGBA PNG files with a .png name. These files are larger than they need to be, and users who want WebP or SVG must convert every image themselves. Users should be able to choose the picture format of a run (the current output stays available as --format png-rgba). Each file should get the extension that matches its format, for both hashed IDs and named avatars. Every format must show exactly the same pixels as today's RGBA PNG. Workers must keep allocating nothing per avatar once the first one is written.

Right now each worker holds a `PngEncoder` in `WorkerBuffers` and sets it up once with `LoadPngEncoder`. Per avatar it calls `EncodePngInto` and writes `encoder.png.data()` with `SaveFileSafely`. For an unnamed avatar the file name is the ID from `WriteAvatarId` followed by a hard-coded ".png" copied in with memcpy. A named avatar takes whatever `WriteNamedAvatarFile` produces, which probably already ends in ".png". The format is fixed by the encoder type and by that literal, so the worker has no way to write anything else.

I plan to switch the worker to a general `PictureEncoder` from picture_format.h. It will be loaded with `LoadPictureEncoder`, called through `EncodePicture` with `options.format`, and release its buffer with `UnloadPictureEncoder`. Its output comes from `encoder.data` and `encoder.size`. I could give each worker one encoder per format instead. That would repeat the preallocation logic, and the server would need the same switch. One encoder that takes a format argument keeps both callers simple, since they already share the pattern of encoding into a reused buffer. The error strings change to "picture encoder" because PNG is no longer the only thing that can fail.

The file extension is the delicate part. I will get it from `PictureExtension(options.format)` and write it with strcpy at one fixed offset. For an ID that offset is `AVATAR_ID_LENGTH`. For a named file it is `NAMED_FILE_LENGTH - 4`, which means I am overwriting the four-character ".png" that `WriteNamedAvatarFile` leaves. The name buffer is `AVATAR_ID_LENGTH + 8` bytes. For an ID, ".webp" plus its terminator fits in that. For named files I still need to check that `NAMED_FILE_LENGTH - 4` plus the longest extension plus the terminator stays within the same buffer. I also need to confirm that `WriteNamedAvatarFile` really ends with exactly ".png" at that position.

Other code has to change along with this. The options struct needs a `format` field with a default, and the command line has to parse it. The allocation test sets `options.format` explicitly. The server's render path moves to the same encoder and picks the format from the request's extension. I will also look at whether the manifest, the metadata JSON or the contact sheet assume ".png" file names. They probably refer to the image file, and a WebP or SVG run would then point at files that don't exist.

Tests should pin down the following. Each format decodes to the same pixels as the RGBA PNG reference, checked with independent decoders. SVG is compared under its own looser rule for transparent and translucent pixels. Render, encode and write should make no allocations after the first avatar while alternating between both PNG forms at several scales. A batch run's allocation count should not depend on the run's length. Finally, the written file names should carry the extension of the chosen format for both hashed and named avatars.